When a message is validated, the node-to-span table filled during formatting grows step by step and rehashes repeatedly on large message trees. The aim is to size the table once for the whole tree, so that validating big messages avoids repeated rehashing and stays fast.

Today ValidateMsg builds an empty NodeSpans, hands its address to FormatText through FormatOptions, and the formatter inserts a span as it visits each node. The table starts empty, so it rehashes several times as it fills on a large tree. The comment I am adding rests on the premise that the formatter gives every node a span, which I still need to confirm in the formatter. If that holds, the final size equals the number of nodes in the tree, and I can reserve that many entries before formatting. NodeSpans probably behaves like an unordered map; I need to check that it has reserve.

To count, I walk the sibling list through next and recurse into GetFirstChild. I keep this in an anonymous namespace because only this file needs it. The count starts from node, the same pointer given to FormatText, and includes node's siblings. A null node counts as zero, so reserve(0) is harmless. Recursion depth follows the tree's depth, which the formatter's own traversal probably already relies on. The extra pass over the tree is cheap compared with repeated rehashing. A test should check that the reported lines and columns of errors stay the same for a nested message.